The failed-reply test covers a single reply that is missing, empty, malformed or dropped, but not one that is absurdly large. A player that gets an oversized reply to a play request should also keep the current play going and show the retry error status. Add that case. When a status check fails, the test should say what the trace showed instead, so the failure can be diagnosed.

FailedRepliesKeepTheCurrentPlay loops over fault cases. For each one it sets a fault on h.asp through /control, waits for the "播放中" status tick, clicks the episode link, and expects the matching error status to appear in the trace from that point. Today the cases are one, zero, malformed and drop. The server is getting a huge fault that streams a reply of about 100 MiB, so I'm adding a "huge" case. I expect it to end in the same "请重试" status as the others, not the "请返回重试" that malformed produces. After the loop, the existing checks still confirm that the episode name never showed up.

Right now a failed expectation reports only the fault name, and that says nothing about what the player did. I'm appending the trace lines from `from` onward to the message, built in an immediately invoked lambda. I leave out lines that start with "stall", since those are probably frequent and would bury the useful output. The huge case is also where a slow or stuck reader would show up, so this output matters most there. The server side and any parsing of the new fault kind need a look to confirm that "huge" maps correctly.